Loading an agents file gets slow when an agent section holds many actions and many keys. For every action, the reader scans every key in the section to find that action's highest property number, so the work grows with actions times keys. Large or damaged files can stall the load. Reading should take one pass over a section's keys and still give exactly the same property counts as today. Key matching must stay the same: letters compared without regard to case, indexes without leading zeros and at most ten digits, and only ".name" or ".value" properties counted.

Today IndexIn does everything in one step. It checks the prefix case-insensitively, reads a run of digits (rejecting an empty run, more than ten digits, or a leading zero), checks that the whole tail matches one of the suffixes, and returns the index or -1. LastIndexPresent takes the maximum over a list of names. ReadAgent asks the section reader for a Count with prefix "ActionN.prop" and suffixes ".name"/".value" for each action. That call probably runs LastIndexPresent over all of the section's keys, so the section is rescanned once per action. Because the prefix already contains the action number, one call can never serve more than one action.

I want to parse each key once and collect the results per action. To do that, I split IndexIn into two public pieces. One reads the index after a prefix and hands back the rest of the text. The other checks whether a piece of text equals one of the suffixes. With these, a key such as "Action3.prop7.value" can be taken apart in stages: "Action" gives 3, then ".prop" on the rest gives 7, and the final rest must be ".name" or ".value". The reader's constructor fills a map from action index to last property index. A new PropertyCount looks up the action and passes -1 when it is missing, so BoundedRecordCount behaves as it does now. I keep LastIndexPresent, rebuilt on the two pieces, because the agent-count lookup on section names still uses it. Caching Count results per prefix would not help here, because every action's prefix is different.

Edge cases follow the same rules as before. A name no longer than the prefix is rejected. A key like "Action1.name" fails the ".prop" step and is skipped. A leading zero is rejected in either index. The action index is int64 while j is int32, so the lookup widens j. `<limits>` is unused and can go. Tests should pin down that property counts match the old behaviour, including mixed case, zero-padded or over-long indexes, suffixes other than ".name" and ".value", actions with no properties, and the bound from kMaxMissingRecords.